Once a scenario has timed out or been evaluated, later clicks on the patient or the trainer, or a second evaluation, can still change its score or its record. The end of a scenario should be final: it is evaluated exactly once, and after that nothing alters the score or the written record until the next scenario starts. The final penalties, the pediatric bonus and the advice note must still be counted correctly.

Today evaluateScenario only checks scenarioOnScreen before it stops the scenario, applies the final penalties and locks the controls. Being on screen does not say whether this scenario was already evaluated, so a second call can apply the penalties again. I want an explicit phase on Scenario: none, running, or ended. Evaluation runs only while the phase is Running and sets it to Ended right after applyFinalPenalties, before lockControls. The trainee's action handlers get wrapped so that they do nothing once the phase is Ended and only record the time-out text after a time-out. Releasing a pad stays unwrapped, because it only puts the pad back in view.

Once a scenario is over, ordinary score changes should probably be refused. The final penalties in finalPenalty and the +200 pediatric bonus, though, are applied during evaluation itself, and on a time-out scenarioOver is already true. So they go through addFinalScore, a score path meant for the final tally, and not through addScore. I also widen the advice use count to long long, since the note reports every use and the 50 points each cost, and the multiplied figure probably should not overflow an int. A test should pin down three things: evaluating twice writes one record and applies the penalties once; actions after Ended change neither the score nor the record; and a timed-out scenario still gets its final penalties and bonus.